The end-to-end operations tests still use the application's old form-style names: the TFormVote main window, the TFrm_MeetingPlace seat map, the TFormDataModule store, and public fields such as `state`. The application and its headers now use descriptive names. The main window, seat map and data module are reached through accessors with new names, and shared state is reached through a call. These tests need to compile and run against that API. They must keep checking exactly the same behaviour: ballots, sign-in, the seat map and late counts. Nothing the tests assert should change.

This test file drives the whole application through the app object. It includes "app/TFormVote.h" and "control/TFrm_MeetingPlace.h". It reaches the main window with `f.app->vote()`, the seat map with `f.app->meetingPlace()` and the store with `f.app->dataModule()`, typed as `TFormDataModule`. It reads shared flags straight off a member, as in `f.app->state.VotingActive`, `state.SignInDone`, `state.SignedInCount` and `state.UnitModeActive`. The application side has moved to descriptive names. The sibling end-to-end tests and the rehearsal code now use "app/MainWindow.h", "control/SeatMapWindow.h", `mainWindow()`, `data()` returning `DataModule`, `seatMap()` and `state()` as a call. So this file simply stops compiling until it follows suit.

The fix is mechanical. I swap the two includes for their new headers. Every `vote()` becomes `mainWindow()`, and local references typed `TFormVote &` become `MainWindow &`. I keep the local variable name `vote`: renaming it would add churn, and the sibling tests leave it too. `dataModule()` with `TFormDataModule &` becomes `data()` with `DataModule &`. The seat map reference becomes `SeatMapWindow &map = f.app->seatMap()`. The colour enum values move with the class, so `TFrm_MeetingPlace::Offline` and `::Idle` become `SeatMapWindow::Offline` and `::Idle`.

The `state` member turning into `state()` needs care in one place. In the bad sign-in style test, `QTRY_VERIFY_WITH_TIMEOUT` wraps `f.app->state().SignInDone && f.dialogs.count(...) == 2`. That expression is evaluated again on each retry, so it has to call the accessor, not cache a copy. Going by the rehearsal code, which assigns `app.state().LanguageCode`, `state()` probably returns a reference to live state. If it returned a copy, a poll would still see fresh values each time because the call is repeated. I still want to confirm it is a reference, so that nothing here reads a stale snapshot.

I considered leaving compatibility aliases in the application for the old names, which would let this file stay untouched. I rejected it. The other test files and the rehearsal code already use the new names, so aliases would keep two vocabularies alive and hide any stragglers. Updating the callers is the consistent choice. The rest of the application API these tests touch stays as it is. That covers the member functions and fields reached through the renamed objects: `filePage()`, `votePage()`, `systemSetPage()`, `signInPage()`, `FindProposal`, `voteFile()`, `BallotHistory`, `MapInitDone`, `OfflineList` and `UnitPanel(...)->colour()`. It also covers object names looked up by string, such as "Menu_File", "Menu_Set" and "Menu_Sign", which find actions through `findChild` on the main window. The helper `menusEnabled` and the `ready`, `startBallot` and `stored` helpers each get the same substitutions.

Beyond this file, I should search the project for any remaining `vote()`, `dataModule()`, `meetingPlace()` or `->state.` uses in tests and tools. I also need to check that the test build lists the renamed headers. No includes outside the two renamed ones should need touching, and the fixture helpers `E2eStartUp` and `E2eSignIn` are used unchanged here.

No new test is needed, because the existing tests are the specification. They should keep pinning down the same things. The seat map opened during a waiting state query shows unit 3 as Offline and unit 5 as Idle, and the line check follows the state reply in the log. A late count after ER56 lands on the first proposal, with one history entry and one warning. ER56 does not fire during the next ballot, which leaves `VotingActive` at 1 and no extra unit reset. Stopping while a poll is unanswered stores the counts. A tally error leaves history unchanged after a stray chunk. A second sign-in start while the result is awaited gives the awaited message, with four signed in. A bad sign-in style leaves the page untouched and `UnitModeActive` false. Unchanged assertions passing under the new names is the evidence that the rename kept the behaviour.